When a log is opened from the selected-files list, it goes straight to the user's configured editor. If the log sits inside an archive, or is in an encoding other than Shift-JIS, that external editor gets something it cannot use. The user's editor should instead get a readable Shift-JIS copy of the log. If no such copy can be made, the user should be told where and why it failed rather than getting a broken launch.

Right now ShowNextSelectedFile checks that the path exists and then calls platform::startProgram. It uses HelpViewerStart for help files and LogEditorStart(Settings.editor(), path) for everything else, so the editor always receives the raw path. For an archive member or a log in another encoding, the editor cannot make sense of what it is given. The viewer window already handles these cases by making a Shift-JIS copy. I want the external editor path to get the same treatment.

The preparation step is mainwin::FileForEditor from EditorCopy.h. I call it only when the file is not opened in the help viewer, and I wrap it in a BusyCursor because converting or extracting can take time. The result gives either the path to hand to the editor or a where/why pair. On failure I skip launching and treat the result as LaunchResult::Refused. I also replace the message prefix with the where and why, so the existing refusal handling tells the user what went wrong instead of just naming the path. The help-viewer branch keeps using the original path and is unchanged. I compute OpensInHelpViewer once and reuse it instead of calling it twice.

These copies live somewhere temporary and outlast the editor launch, so FormCreate should clear leftovers from earlier runs with RemoveEditorCopies. A test should check three things: an archive member or a UTF-8 log reaches the editor as a Shift-JIS file, a plain Shift-JIS log is passed through as is, and a failure produces the where/why message with no launch.